The G-code command takes its Objektwechselhöhe (the object-change height) from the settings file. If the program folder's settings file exists but is damaged, the command quietly falls back to defaults and writes G-code with a possibly wrong safety height. It should refuse instead, exit 1, and report why. A missing file named with `--einstellungen` should still exit with 2, and a missing default file should still mean defaults.

Today GCodeBefehl sets defaults and then parses the whole file with EinstellungenAusText inside one try block. That block catches both a failed read and a failed parse. If the file was given explicitly, either failure gives a message and exit 2, so a missing file and a corrupt one cannot be told apart. If no file was given, any failure silently calls StandardwerteSetzen again and carries on. A corrupt file in the program folder therefore yields G-code built on default heights, with no message at all. Import and Fahren each have their own copy of this loading logic, and each copy behaves slightly differently.

I want one shared loader, CliEinstellungenLaden, that separates a missing file from a damaged one and reports the problem itself. Fahren and Import will use it as well. Import may still accept a damaged default file. G-code must not, because a wrong height there moves a real tool, so here Fehlt returns 2 and Beschaedigt returns 1 whether or not a file was named. The parser side also needs tightening so that non-numeric values and missing groups count as damage. Tests should pin down four cases: a damaged default file exits with 1 and writes no output, a damaged explicit file exits with 1, a missing explicit file exits with 2, and a missing default file proceeds with the defaults.